The stock balance list shows each item's quantity, reserve, free balance, warehouse and price, but not what the stock is worth. Storekeepers and accountants have to multiply by hand. Each row should show its value, and the list should show the total value of the rows listed. The finished-goods stock list needs the same.

The constructor of TForm36 binds DBGridEh1 to DataModule6->stock and sets six columns, ending with the price money column. There is no value figure on a row and no overall sum. The finished-goods list in TForm50 has the same gap. There I am adding `s.count * s.price as amount` to its own query. DataModule6->stock probably needs the same computed field, and I still have to check its SQL. I could write a moneyColumn with a total inline in each form, as TForm62 does for its sum. Since two stock forms need the same column and the same total display, I would rather put both in a small shared warehouse helper. That helper returns the column and adds a label to the form's mainLayout, so the caption, format and placement cannot drift apart between the forms.

For edge cases, the total should follow what the grid lists. That means it should be recomputed when the attached search narrows the rows or the dataset reopens. Rows with a null price should count as nothing rather than break the sum. Money should be summed as decimals rounded to kopecks, not as floating point. A test should pin down three things: the value column shows count times price per row, the total equals the sum over the visible rows, and the total changes after filtering.